At the end of a typing run the results screen (typed lines, then the difficult-words box) is skipped whenever the protocol has not moved past its second line. A short run where the child really typed keys therefore shows nothing, while the child expects to see what they typed. Results should appear whenever at least one key was judged, and only a run with no typed key should show nothing. Difficult words should come from where the engine actually marked each wrong key, not from guessing at brackets in the text.

Today ShowRunResults returns early when t.typedLineIndex <= 1. That index says how far the protocol has moved through its lines. It does not say whether the child typed anything. A run that stays on its first typed line never gets its results shown, even with mistakes in it. The guard I want is a count of judged keys: if keysJudged is zero, return. Otherwise show the typed lines and, if there are segments, the difficult words. ShowTypedLines already trims trailing empty lines and clamps the index at zero, so a one-line run still prints correctly.

The protocol state (typedLines, typedLineIndex, segments, segmentCount, speedGauge) is moving into one record owned by the trainer. So ShowTypedLines, TakeDifficultWords and ShowRunResults all need to reach through t.record. The engine's own NextTypedLine and TypedLine helpers go away in favour of the record's. Only the protocol part moves: t.wordCount stays on the trainer. CollectDifficultWords also gets the per-line notes: where each "(x)" mark stands, and whether a line ends inside a word. Re-parsing parentheses from the text misreads a typed bracket and cannot tell a word split across lines. The notes come from the engine that wrote the marks, so they cannot disagree with it.

Tests should build lines whose mark positions are known exactly. They should cover a typed "(" as the error, umlauts inside words, a drill line that must be skipped, and lines that end inside a word. For the results screen, a run with a single typed key should show results, and a run with no judged key should not.